Today, the app monitor and preset discovery each read the installed desktop entries by themselves. The result is two separate, possibly disagreeing views of which applications are installed. There should be one shared reading of the installed applications that the monitor, preset discovery and the Apps page all use. When an editor is installed or removed, running processes should be named again by the monitor, so launches and quits show up.

Right now the container builds DesktopEntryPresetDiscovery with no arguments and builds ProcessApplicationEventSource around a default ProcessIdentifier. Each one probably reads the application folders on its own schedule. Because there are two readings, a newly installed editor can be known to presets but not to the monitor, or the other way round. I want a single DesktopEntryCatalog owned by the container. It is injectable through Dependencies so tests can supply a prepared one, and it is exposed through desktopEntries() for the Apps page. I create it before the preset service and the monitor, because both take it: DesktopEntryPresetDiscovery gets it directly and ProcessIdentifier is built from it.

The catalog's reading arrives through the event loop, so current() can still be null early on. Tests and benchmarks must wait for the first reading, or process events between passes, instead of sleeping. The event source connects to the catalog's changed signal. Once started, it re-inspects its own live processes in ascending pid order, which puts parents first. It skips any pid whose start time no longer matches, because that pid has been reused. Then it reports the changes and, if it is watching, re-arms its watches. A test should pin down that installing an entry after a process has started produces a launch, and that removing the entry produces a quit.